Image items can't be drawn yet. Any scene that holds an image gets rejected with an invalid-draw-item error. That blocks every document with photographs or embedded bitmaps, even when the rest of the scene renders. Image items need to be drawn. The raster is straight-alpha RGBA, placed through the item's affine transform and display size, and composited source-over with the item's opacity onto RGBX and RGBA surfaces. A raster that lines up exactly with the canvas should blend pixel for pixel. Any other placement should be resampled smoothly. Malformed rasters and unsupported surface formats should produce clear errors rather than silent garbage.

At the moment draw_image_item ignores all of its arguments and returns Error::InvalidDrawItem, which refuses the item kind entirely. Shapes are getting a real drawer at the same time, so images are one of the last kinds a scene can't render. I need a real implementation that composites rec.pixels onto the target surface.

First I work out the geometry. The raster sits in a local box of display_width by display_height, centred on the origin, with v running downward, so the per-texel y step sy is negative. The record's 2×3 transform takes that box into user space, and the FrameView takes user space to pixels, with the y axis flipped around origin_y. I write this composition once, as a forward mapping of a single raster point. Then I build a Placement from it: a linear part plus the image of the (0, 0) texel. The resampler inverts that Placement, and the bounding box comes from the forward map of the four corners. Because both derive from the same forward function, the two stay consistent.

Next is the exact case. A raster the size of the view, with a unit diagonal and zero shear and offset (within 1e-9), should not go through bilinear filtering at all. Filtering would blur it slightly and waste time. For that case I hand the whole buffer to the exact blender in image_blend, with opacity rounded to a byte. Everything else goes through resampling. Each pixel centre is inverse-mapped and tested against the raster extent padded by half a texel. It is sampled with image::sample_bilinear and blended source-over: colour is op times the sample plus (1 − op·a) times the destination. Alpha is written only for rgba32 targets, and a template parameter keeps that branch out of the inner loop. I hoist the row-dependent products out of the inner loop. round_byte clamps and rounds half away from zero using the largest double below 0.5, so values like 0.49999999999999994 don't round up through floating-point addition.

Edge cases come next. A null pixel buffer, a zero width or height, or a non-positive or NaN display size gives InvalidRaster. Opacity ≤ 0 means nothing is drawn and no error is returned. Opacity is clamped to the unit range, and NaN becomes 1, via clamp_unit_nan_one. If the determinant's magnitude is below 1e-15 or it is NaN, the placement is singular and I draw nothing. A NaN corner means no pixel centre maps inside the raster, so I return early there as well. Corners that are infinite but not NaN still produce a box, and that box is clamped to the view. I compare against NaN-aware negations throughout, so that comparisons with NaN fall into the "skip" path.

The order of the format check matters. The unsupported-surface error is raised only when something would actually be painted. For the exact path that is always. For the resample path it is only after the clipped box turns out non-empty. So an off-screen image on an odd surface is not an error. I considered rejecting the format up front, but that would fail scenes whose images never touch the canvas.

This depends on items/fields/image_blend.h providing Raster, Sample, sample_bilinear and blend_exact. That header is part of the same work, and its straight-alpha conventions for the c0..c2 channels still need a look to confirm they are already multiplied by alpha as my formula assumes.

Tests should pin down several things:
- exact placement matches blend_exact byte for byte on both formats;
- rgbx32 does not keep the alpha byte (it is written as zero);
- a translated or scaled image covers exactly the expected box;
- zero and NaN opacity behave as described;
- singular and NaN transforms draw nothing;
- invalid rasters return InvalidRaster;
- an unsupported format errors only when the image is on screen.